In the benefit-claim data screen, the office picker shows two entries per office, for in-home care support and for preventive care support. A long office name pushes the service kind out of view, so both entries look alike. Users need to tell them apart and to read each name in full.

Today FormCreate fills ComboBoxJigyousyo with KyufuSeikyuDataLogic::JigyousyoItemText(item) for each entry in m_logic->JigyousyoItems. That text puts the office name first and the service kind in full-width parentheses after it. With a long name, the part that tells the two entries apart is the part that gets cut off. I move the kind to the front of the text, so it stays visible even when the closed combo box cuts the end off. I also make the full text readable: each item gets a tooltip, and the popup view gets a minimum width of sizeHintForColumn(0) plus a margin. Widening the combo box itself would upset the form layout, and shortening names would lose information.

The text change probably lives in JigyousyoItemText, so the logic side still needs a look. Anything else that parses or matches this display text needs checking too. The view width has to be set after the items are added, or the size hint does not cover them. The end-to-end test should keep checking that there are two items and that current index 1 is selected. It should also check the new item texts, kind first followed by OfficeName.